Each test suite that needs a throwaway stage folder currently builds its own: it makes a temporary directory under /tmp, points the file layer's root at it, and removes it afterwards, with its own little read, write and exists helpers. The show-files suite is one of several copies, and its cleanup differs slightly from the others. I want every suite to share one stage-folder fixture so the setup, teardown and byte helpers are written and fixed in one place, and the suites keep their current behaviour.

Today the ShowFiles fixture calls mkdtemp on a "/tmp/showfiles-XXXXXX" pattern, makes a Data folder, and calls files::SetRoot in its constructor. Its destructor clears the root and shells out to "chmod -R u+w" followed by "rm -rf", then resets show and playback. It also carries its own Read, Write and Exists built on ifstream, ofstream and access. The Settings, movie, media and assets suites have near-identical copies, and the files suite already has a local StageFolder struct with Folder, File and Read. This duplication is the problem, so I will promote that struct to a shared header and have each fixture inherit from it alongside ::testing::Test.

ShowFiles then only asks for Folder("Data") and FreshShow() in its constructor, and its destructor keeps only the show and playback resets. Read and Write stay as thin wrappers over the shared helper, so the test bodies do not change. For this the shared fixture needs a byte-vector reader, ReadBytes, and a File that takes a Bytes. Exists goes away here, so the shared fixture probably needs to provide it for any test that still calls it, and I need to check that. The chmod step is the edge case that matters. ShowFiles is the one suite that makes files writable before deleting them, probably because some test leaves something read-only. The shared teardown has to do the same, or those runs will leave folders behind in /tmp.

Base destructors run after the derived one, so the root is cleared only after show::Reset and playback::Reset. That order looks harmless, but I should confirm it. The files suite should keep checking Folder, File and Read. The show-files tests themselves should still pass unchanged, because they now check the shared helpers through the Read and Write wrappers.